Text shown in vertical-writing fonts (Type0 fonts with an Identity-V-style encoding, WMode 1) is extracted as though it were horizontal. Each glyph's pen position moves right by its width instead of down, TJ number adjustments shift the text sideways, and the character boxes span ascent to descent over a horizontal advance. As a result, vertical CJK text comes out with wrong positions, advances and quads. Extracted characters from such fonts should step downward using the font's vertical metrics. Each box should hang from the glyph's vertical origin, and TJ offsets should move the pen vertically.

Today `Interpreter::Show` treats every font the same way. It builds `trm` from `tm_`, size, horizontal scaling and rise, and computes the advance as width plus spacing over size. It forms the quad from ascent and descent across that advance, then moves `tm_` along x. `OpShowArray` likewise turns a TJ number into an x translation scaled by size and `th`. Nothing checks `font.isVertical()`, so WMode 1 fonts get horizontal placement.

I'll branch on `isVertical()` inside the per-code loop and leave the horizontal path untouched. For vertical glyphs I'll use `font.Vertical(code)` to get w1y and vx in thousandths. The advance I store is -w1y plus spacing over size. The header comment will say it is the downward advance given as a positive value. The quad spans from -vx to -vx + width horizontally and from 0 to w1y vertically, mapped through `trm`. After pushing the char I'll translate `tm_` by w1y·size minus spacing in y, without `th`, guarded by `Finite`, and `continue` past the horizontal code.

I won't fold this into the existing horizontal formula with a direction vector. The box shape differs (origin offset by vx, no ascent/descent), and so does the scaling rule. A separate branch is clearer. In `OpShowArray` I'll do the same split: for vertical fonts the number becomes ty = -n/1000·size, with no `th`. Since `OpShowArray` uses `state_.font`, I assume a font is set there, as the existing code already relies on it for `Show`. I'll also clamp the `substr` start with `std::min(pos, bytes.size())`. If decoded lengths ever overrun the input, `substr` would otherwise throw.

Edge cases: size zero falls back to -w1y for the advance, as the horizontal path does. The `Finite` guard keeps a NaN or infinite translation out of `tm_`. The test should pin down a Type0 font with Identity-V, DW and a W2 entry for one CID but not the other. It should check that the second glyph sits lower after a TJ offset of 100, and that the default vx (half the width) versus the explicit vx shows up in the quads.